LeDiario, which reads the journal history by running `quelix --historico --formato json`, reads the output as one JSON object per line. The output is actually a single JSON array, so the records go missing. When the output is not valid JSON, nothing reports it. The reader should take the whole array and fail clearly when the output is not a JSON list, so journal counts can be trusted.

Right now LeDiario splits saida.saida on newlines, skipping empty parts, and calls QJsonDocument::fromJson on each line and takes .object(). When the command prints one JSON array, maybe across several lines, no single line parses as an object. fromJson fails without complaint, .object() comes back empty, and the record's "desfecho" and "chave" read as empty strings. Records then vanish or count wrongly. The campaign's unsaid-record checks depend on these counts, so a wrong count shows up as journal bugs that do not exist.

I'll parse the whole output once with a QJsonParseError. I throw a runtime_error, in the same form as the existing status check, naming the folder and the parser's message, when parsing fails or the document is not an array. Then I walk the array, which needs the QJsonArray include. Silently returning an empty count is worse than throwing. A non-object element still turns into an empty object, as before. A test should feed a JSON array and check the keys are counted, and should check that non-array output throws.